The host tool can run the demo, the bench and a single editor, but nothing exercises the plugin the way a real session does: two instances with editors open, audio running, automation, chunk and program changes, measurement loads and user gestures all happening at once over time. Add a soak command to corvalen-host that runs such a session for a chosen duration (45 seconds by default) and then reports whether the invariants still hold.

Right now main dispatches on argv[1]. demo and bench each take exactly one extra argument and are checked with argc == 3. editor is parsed by ParseEditorCommand from argv + 2 into an EditorCommandOptions. soak has optional arguments: --seconds N or --minutes N, plus --measurement FILE. That fits the editor pattern, so I'm giving it its own options struct and parser in a new tools/host/soak_command.h and declaring them next to the soak run function. The parser takes argc - 2 and argv + 2 and fills a SoakCommandOptions. If parsing fails, control falls through to the remaining checks and presumably ends at PrintUsage. The usage text and the header comment have to describe the new form, including the 45-second default.

The soak run needs to count windows and GDI slots so it can check for leaks. The census helpers currently live in the gui test area under corvalen::gui. I'm moving them to tools/host/win and into corvalen::host, then updating both editor tests to include the new path and pull in GdiSlotProbe and WindowsOfClass explicitly.

The parser should pin down a few cases. --seconds and --minutes can't both be given, and a missing or non-numeric N must be rejected. A bare "soak PLUGIN.dll" should get the default duration. Trailing unknown flags should fail, so the user sees usage instead of a silent run.